The train labels' turned-image cache currently keeps its images in a hash map keyed by look, and each label only holds a pointer into it. Drawing therefore chases a pointer into scattered map nodes for every label. I want each label's images stored side by side, in list order, so a drawing finds them at once. The cache must still behave the same across label revisions: moved or copied labels keep their images, retyped, recoloured or turned ones start empty, and images of vanished looks are freed.

Today `LabelImageStore` holds `byLook_`, an `unordered_map` from `Look` (text, colour, angle) to `Sizes`, and `byLabel_`, a vector of pointers into it. `follow` extracts nodes from the old map into a fresh one, so that labels of the same look share one `Sizes`. Each `of` call dereferences into a node-based map, so neighbouring labels' images are not near each other. I will make `byLabel_` a `std::vector<Sizes>` indexed by place, with a parallel `looks_` vector recording each slot's look. `of` then returns the element directly. `follow` builds a temporary map from look to a pointer into the old `byLabel_`. Each new label copies that look's `Sizes`, which should be cheap because `QImage` shares its data implicitly. Both vectors are then replaced, and images of looks no label has any more drop with the old vector. The old pointers stay valid while the map is built because `byLabel_` is not resized or replaced until the end.

There is one real difference. Labels of one look no longer share storage, so each may have drawn its images in different font sizes. When several old slots share a look, I fill the first slot's null sizes from the later ones, so no drawn size is lost. The `emplace` may move from `looks_[j]` even when the key already exists, but `looks_` is replaced afterwards, so that is harmless. The early return on an unchanged `LabelsRevision` with a matching size stays. Tests should pin down several cases. A reordered label keeps its images, and a copied label gets them too. A retyped, recoloured or turned label has none. Two same-look labels drawn in different sizes both have both sizes after the next revision. A `follow` with the same revision changes nothing.